vorelctl reports success even when its output never reached the destination, for example a full disk behind redirected output. An uncaught exception, such as running out of memory, also aborts it with no readable message. Both should end in a clear one-line message on the error stream and the failure exit code, so scripts can trust the result.

Right now main builds the argument vector and returns whatever vorelctl::Run gives back. Nothing checks whether std::cout actually wrote its buffered text, so a write failure only shows at exit, silently, with code 0. Any exception escaping Run or the vector construction reaches std::terminate. I want to flush std::cout once Run is done and test the stream state. The flush forces the pending write while I can still report it. I clear errno beforehand so I only append strerror when the failing write actually set it, and otherwise print a plain "the output could not be written". In that case I return kExitFailure instead of Run's code.

I wrap the whole body in a try. std::bad_alloc gets its own "out of memory" line, since what() there says little. Other std::exception types print what(). Both paths fall through to kExitFailure. This needs <cerrno>, <cstring>, <exception> and <new>. A test should pin down that a failed stdout leads to a nonzero exit with the message on stderr. That is probably easiest to check by running against a full device such as /dev/full if the harness allows it.